The film process and white balance pixel headers each carry a private copy of the same 0-to-1 clamp. The contrast effect's colour maths uses a clamp from a separate header. Other effects also have near-duplicate helpers. These copies can drift apart, and each effect's per-pixel maths may not be folded into its render loop as fully as the compiler would for a file's own functions. I want one shared clamp that behaves exactly like the current one, including NaN going to 0, and the per-pixel transforms kept local to the one Process that includes them.

Today the film process header defines its own ClampUnit, and the white balance header has an identical one. It returns kOne above 1, the value itself when it is at least 0, and 0 otherwise, so a NaN fails both tests and becomes 0. TwoStripTransform clamps each channel with it. FilmProcessPixel mixes the transformed pixel with the untouched one, using weights m = p.mix and n = kOne - m, and writes alpha as (n + m) * a. The helpers are inline functions in a named namespace, so they keep external linkage.

I am moving the clamp into the shared EffectHelpers.h as Clamp01, and both pixel headers include that header. Clamp01 must keep the same NaN-to-0 behaviour, or TwoStripTransform and ClampPixelFloat will change their output on bad input. I still need to confirm that in the shared header. I am also wrapping each header's contents in an anonymous namespace inside film_process and white_balance. That gives internal linkage, so the single Process that includes the header can fold the whole transform into itself. This works only if exactly one translation unit includes each header, which is worth checking. A few of the constants, such as kOne, stay per-namespace because moving them gains nothing.

The alpha line stays as it is, but I want its comment to explain the choice. The sum n + m is exactly 1 for any weight from 0 to 1, so alpha passes through unchanged. Writing n * a + m * a instead could be off by one bit. Tests should pin down that NaN, negative values and values above 1 clamp to 0, 0 and 1 in both effects. They should also check that alpha is returned bit-exact across a sweep of mix values.